Some meshes come out of repair still failing: two shells that touch at a single point, such as a mirrored copy placed against its original. Parting gives each fan its own point, but the copies keep their coordinates, so the duplicated points and touching triangles remain. When non-manifold repair and hole filling are both selected, repair should separate these pieces without moving any point, without opening a hole and without creating a self-intersection.

Today RunSteps notes that the mesh has changed since the fills were chosen (dropped shells, deferred work, stitches, touching fills, added points), and it repairs again in a few rounds until nothing changes. None of that removes a place where two fans still sit at the same coordinates after parting. Points may not move, so the fix has to be a cut. One closed fan at such a place is removed and its rim is filled the way the hole step fills a loop. The fill is kept only where the exact test finds it meets nothing. The fill logic in the hole step therefore needs splitting out so it can take arbitrary loops and skip the triangles being cut. I'll wrap the call in a cutFans lambda. It runs only when NonManifold and FillHoles are both selected, and it is skipped when MergePoints is selected but mesh.AnyParted() reports nothing parted. It adds its count to the NonManifold step's changes. It runs once before the loop and again every round, and a cut alone must be enough to keep the loop going.

Cuts whose fans or rims share a point wait for a later round, so calling it per round matters. Some meshes still must pass through byte-identical: boxes sharing an edge, where either fan's rim touches the other box, and tetrahedra sharing a corner, where the rim is a face. The test list needs those cases. It also needs a hand-computed case, a tetrahedron on a box corner, which should actually get parted.